The "Действия" column of the orders grid takes too much room, and every new per-order action adds another button to it. At the window's default width this leaves the note column squeezed. Rarer actions, such as the spreadsheet export and the PDF of an order, should move into one "…" button. That button opens a small menu just under itself. The mouse and the keyboard should both work: Space or Enter opens the menu, and focus lands on its first entry. Choosing an entry should do what a separate button used to do.

Right now the button delegate paints a row of buttons per cell with no widget per row. Pressing one, by mouse, key or screen reader, goes through press(), which checks isPressable() and emits buttonClicked(index, button). The only thing a button can do is report itself. So the orders page has to spend a whole button on each export, and the column grows with each one. I want a button to be able to carry a list of menu entries in its ButtonRow description. When such a button is pressed, press() opens a menu instead of emitting buttonClicked. The menu reports the entry picked through a new menuEntryChosen(index, button, entry) signal.

The menu has to use popup(), not exec(). A modal exec() inside the view's mouse or key handling would nest an event loop mid-event. Tests would also block on it. With popup(), press() returns at once, and the choice arrives from the QAction's triggered signal. That signal comes from outside the view's own event handling. So the action's lambda goes through clickEntry(), which wraps chooseEntry() in Application::guarded. This reports a handler's error the way click() does for screen-reader presses, instead of throwing through Qt.

There are a few edge cases. The model can change while the menu is open, so the lambda holds a QPersistentModelIndex and does nothing if it has become invalid. Opening a second menu closes the first. The menu deletes itself on close, and m_menu is a QPointer so openMenu() returns null afterwards. The menu should sit under the button. To place it, I rebuild a QStyleOptionViewItem from the view's visualRect and look the button up in placedButtons(). If there is no view, the cursor position is the fallback. I also set the first action active so the keyboard is already inside the menu. chooseEntry() checks that the entry is within the button's menu list, and it fails on a hidden button, just as press() does.

Elsewhere, the orders page probably needs an ActionMore button with its entries and a handler for menuEntryChosen. The header and its class comment need to describe the menu behaviour, including the "cellMenu" object name. Tests should pin down several things. chooseEntry() on the "…" menu runs the spreadsheet export. The PDF export writes the order's lines and total. The "Действия" column stays narrow enough that the note column keeps its share of the window's default width.